Every benchmark that needs the big generated data file builds it on its own. Each one repeats the sample count, the testers per sample, the ZIP share and the seed, and they have already drifted apart: some GUI benches leave out the seed or the ZIP share, so they time a different file than the entry and store benches. All benchmarks should measure one identical large file, defined in a single place.

In this entry benchmark, a function-local static LargeDocument() fills GeneratorOptions with 10000 samples, 8 testers per sample, zipShare 0.2 and seed 2006, then calls GenerateDocument. BM_ListSamples checks the row count against the local kSamples. Other benches copy the same block, the store bench also writes the file to disk itself, and the GUI benches write it through QFile with a trailing "\r\n". At least one GUI bench omits both seed and zipShare, and another omits zipShare, so their files differ. I will move the options, the cached document, the sample count and a file writer into one shared bench header. Here I only need a using-declaration for bench::LargeDocument, and the count check switches to bench::kLargeFileSamples. I pick a shared header over copying constants so that the values can no longer diverge.

Writing the file changes too, and it needs care: the store bench appended kolv::kSaveSuffix, while the GUI benches appended "\r\n". The shared writer has to produce a terminator that both reading paths accept, and that still needs checking. It should also take optional overrides for the bench that zeroes the ZIP and family shares. A GUI bench that found a ZIP sample with a raw "~<ZI~1>" search now uses ScanSamples with IsZipSample, so it no longer relies on that exact text. Checks to pin down: ListSamples and ScanSamples return kLargeFileSamples rows, and every bench still finds a ZIP sample.